The FFI layer can only hand Python a float64 NumPy array copied from a C++ buffer. Results that are naturally integers, such as step counts, or flags, such as converged or not, must either be squeezed into floats or built some other way. I want the same copy-into-a-new-array facility for int64 data and for NumPy bool data, so these values reach Python with their proper dtypes.

Today `array_copy` takes a span of doubles and a shape. It builds the dims with `dims_of` and calls `ensure_numpy`. It creates a C-ordered array with `PyArray_SimpleNew` using `NPY_DOUBLE`, and memcpys the bytes in when the span is non-empty. Only the element type and the NumPy type code are specific to doubles. So rather than write two more near-copies, I will pull the body into a template over the element type that takes the type code as a parameter. I will keep it in an anonymous namespace, and `array_copy` and the new int64 and bool entry points will forward to it. The header gains the two declarations and needs `<cstdint>`.

The memcpy relies on the C++ element being byte-identical in size to the NumPy element. So each wrapper gets a static_assert: `npy_int64` against `std::int64_t`, and `npy_bool` against `std::uint8_t`. For bool, callers must pass 0 or 1 per byte, and the header comment should say so, since NumPy treats other byte values oddly. Empty spans still skip the memcpy. A test should check the dtype, the shape and the values for each type, including an empty input and a multi-dimensional shape.